Several file failures come out with misleading texts today. A symlink loop is reported as an invalid path. A folder given as a write target reads as "access denied". A page too large for a font descriptor is reported like an oversized TGA. A system folder such as /proc that accepts no new file reads as "not found". Each case should get its own accurate message so users can tell what actually went wrong.

Today FileStatusFromErrno lumps ELOOP in with ENOTDIR and EINVAL as InvalidPath. It maps EISDIR to IsFolder only for reads, and AccessDenied for writes. The replacement check sets EACCES for a device, pipe or socket target. When it creates a file in /proc, the failure comes back as ENOENT, which says "not found" even though the folder is plainly there. A page that is too large shares TextureTooLarge with the TGA texture, but the limit that matters there is the descriptor's page size. I want three new FileStatus values at the end of the enum: LinkLoop, PageTooLarge and FolderTakesNoFile. Each needs a text in kErrorTexts, and that array grows from 16 to 19 entries.

EISDIR always becomes IsFolder. CheckTarget now refuses non-regular targets with ENODEV, so they read as NotRegularFile. FailureOf tells ENOENT-with-an-existing-folder apart by calling stat on the folder. CheckTextureSize takes the failure status as a parameter that defaults to TextureTooLarge. That default keeps existing TGA callers unchanged, and AddBakeOutputs passes PageTooLarge when the texture is a page and no params pair is written. Tests should pin down each errno mapping, the /proc case, and which status a page overflow reports compared with a params overflow.